When several instances run against the same Postgres database, each enforces the per-client creation limit on its own. A client spread across instances can create N times the configured rate. The per-minute limit should hold for the whole cluster, not per instance.

Today RateLimiter::take keeps a token bucket per client, fed by a monotonic nowMs passed in from outside. When the bucket holds a token, it spends it and allows the creation. Nothing ties one instance's buckets to another's, so the configured rateLimit is really a per-instance figure. I want the local bucket to stay the first gate, since it is cheap and testable. Only when it would allow a creation do I ask a cluster-wide counter whether the creation also fits. If the counter refuses, I return its retryAfterSeconds and leave the local token unspent. The shared counter counts in wall-clock slots, because instances must agree on time, so the limiter needs a wall-clock source injected separately from nowMs.

The header only gains an optional hook with a setter, so a limiter with nothing attached behaves exactly as before. The service has to attach it only when the database is Postgres and the limit is positive, since a single embedded-file instance has no one to share with. Tests should pin down that a shared refusal leaves the local token untouched and passes the shared retry-after through. They should also check that with nothing attached, take behaves as before.